Starting the app is slower than it should be because the tray object creates its hidden anchor window as soon as it is constructed, even when no tray icon is ever shown. Making a window takes time, so start-up pays that cost for nothing. The anchor window should only be created when an icon actually needs it. Tray behaviour, including re-adding the icon after the shell restarts, must stay the same.

Right now the Tray constructor registers the anchor window class if needed, creates a hidden WS_EX_TOOLWINDOW popup to hear the taskbar's broadcast, and registers the "TaskbarCreated" message. That happens on every start-up, whether or not an icon is ever added. I'm moving window creation into anchor(), which makes the window on the first call and returns the cached handle after that. Only the RegisterWindowMessageA call stays in the constructor. It is cheap, and taskbarCreated_ should be valid before any window exists. fillRecord then sets record_.hWnd by calling anchor() instead of reading anchor_ directly, so building the first icon record creates the window.

Because anchor() now caches state, it can no longer be const. The header declaration changes, and so does every caller that held a const Tray&. The iconMouse test helper is one such caller. Other callers still need checking. The destructor and anchorProc have to cope with anchor_ being null when no icon was ever made, and that needs a look. A failed CreateWindowExA leaves anchor_ null, so the next call tries again, which is acceptable. Tests should confirm that constructing a Tray alone creates no window, that the first icon creates exactly one window, and that later calls return the same handle.